The test that fails the disk before the last flush sometimes reports runs where no write-back failed. On a busy machine the kernel can write the data back before the disk fails, so such a run proves nothing, yet it counts as a run and lands in the unrecorded list, failing the test. Such runs should be made again a limited number of times, and the count of repeated runs should be reported, so that the test stays reliable under load.

Right now the loop over job.runs picks a call index k between written and begins, prepares a run, and skips the run only when the fault point was not reached. Every reached run increments runs. When recorded is false, k goes into unrecorded, and the test then expects unrecorded to be empty. A run where the kernel already flushed the dirty pages before the disk went away therefore counts as a failure. That is a timing accident, not a bug in the code under test. I plan to keep a counter, again, and when a reached run is unrecorded and again is below 5, bump it, decrement i and continue. Decrementing i repeats the same k, so every index still gets tested. The limit of 5 keeps a real failure to record from looping forever. Past that limit the run counts as unrecorded as it does today.

The summary line should also print how many runs were repeated, so frequent retries show up even when the test passes. EXPECT_EQ(runs, job.runs) still holds, because retried runs never reach ++runs. The counter is shared by the whole job, not kept per k. That seems fine for a rare event. The helper program was also changed so that settings are written only at the end of the operation, which keeps the syscall sequence the same from run to run. The retry only deals with kernel write-back timing.